KMessageQueue::PushMsg can use freed state if the queue is destroyed mid-call. Once the lock is released, a handler on another thread may drop the queue's last reference, and the following notify then touches memory that is already gone. Pushing should stay valid until it returns.

Today PushMsg reaches everything through the member m_state. It locks m_state->mutex, checks waiting.size() against capacity (returning -2 when full), calls AddRef on the message and appends it. Then, outside the lock scope, it calls m_state->wake.notify_one(). Between the unlock and that notify, a consumer may already be handling the message. If that handler drops the queue's last reference, the queue object and its m_state member are destroyed, and the notify reads through a dangling object. That would be a use-after-free on the exact path that wakes the consumer.

Since m_state is a shared_ptr, I take a local copy at the top of the function and use only that copy. The State object then outlives the queue for the rest of the call. I keep notifying outside the lock rather than moving it inside, so the woken thread does not block on the mutex straight away. Null and full returns stay as they are. Other methods that touch m_state after unlocking probably need the same look. A test should push from one thread while a handler releases the queue, and run clean under a sanitizer.